The option to send reminders to the desktop's notifications instead of the popup sits on the reminder options tab. It belongs with the popup's other appearance settings, on the "خصائص إخرى" tab. It should still load from and save to extras.txt as it does now.

Today ReminderOptionsTab owns the desktopNotices_ checkbox. It builds the box and fills it in load() from ExtraSettings.desktopNotifications. It reads it back in values(). CornerTab handles only the corner and the speeds, loaded from PopupSettings, so it has no access to ExtraSettings. I want the checkbox on CornerTab, keeping the object name "desktopNotices" and the same interfacetexts::notificationOption() text. CornerTab gets a plain setter and getter rather than a load of ExtraSettings. Form3 already reads extras, so it can pass the flag in after reminderOptions_->load(). In appliedSettings() it overwrites applied.extras.desktopNotifications after taking reminderOptions_->values().

ReminderOptionsTab loses the box, its member, its load/values lines and the interface_texts include. Because values() no longer sets the flag, Form3 must always set it afterwards, or the choice is lost. I'll probably keep the old position, 240 by 4500 twips, just below Command3, and check the layout still looks right there. The test should open with desktop_notifications=1 in extras.txt and see the box checked. It should untick it, Apply, and check the line is gone while other lines such as quiet_after_prayer=0 stay. Then it should reopen the dialog, tick the box again and see the line written back.